In the log window there is no way to remove an entry or to copy entries out. A mistaken entry can only be cleared along with the whole log. Users want to delete the chosen entries, one or several, and to be able to undo that like other log edits. They also want to copy the chosen entries to the clipboard as text, one line per entry in the same date-and-line form a log file uses. Double-clicking with several entries chosen should comment the current entry.

Right now List1_DblClick takes the first of the selection model's selected indexes and comments that row. With several rows chosen, "first" is whatever order the model reports, which is not necessarily the row the user double-clicked. The window has mnuClearLog_Click, which asks before pushing a ClearLogCommand, and that is all there is. I want a single helper that reads rows from List1: one call that gives the current row for the comment, and one that gives every chosen row for delete and copy. I will probably put both in a LogSelection unit so each handler does not walk selectedIndexes itself. The selected-rows call should return each row once, sorted, even when several columns of a row are selected.

Delete pushes a new RemoveEntriesCommand onto the history with the rows. The caption is "Delete Entry" for one row and "Delete Entries" for more. It does not ask first, unlike clear, because undo restores the rows. Copy hands TimeLog::text(rows) to the program's clipboard. That function skips rows out of range and joins the lines with LF. Tests should cover these cases: an empty selection does nothing in all three handlers; deleting several rows that are not next to each other, then undoing, brings back the exact order; copy gives date, space, line per row; and the double-click acts on the current row. The menu entries still need to be wired to these handlers.